Creating a folder is currently handled by the module whose job is to turn system error codes into readable text. That module therefore depends on the program's folder-handling code, while the folder code in turn calls back into it to create folders, so the two modules depend on each other. Folder creation should move to the folder code, and the error-text module should go back to describing errors only. The behaviour must stay the same: the same messages, the same handling of links below the program folder, and the same handling of races.

Today `ErroSistema::CriaPasta` takes the absolute path and branches on it. Below `Pastas::programa()` it builds a `PastaSegura` with `Criacao::SeFaltar`, passes on `Situacao().substituido` when a link was replaced, and otherwise returns `Situacao().Texto()`. Elsewhere it walks the path one component at a time with `stat` and `mkdir`. A non-directory in the way gives "existe um arquivo com o nome %1 no caminho", or `Motivo(EEXIST)` when that non-directory is the target itself. An `EEXIST` from `mkdir` is checked again with `stat`, to cover a folder made meanwhile or a dangling link. The `PastaSegura` constructor calls `ErroSistema::CriaPasta` for user-chosen paths, so each module includes the other. That is the tangle I want gone.

I'll move the function unchanged into `PastaSegura` as a static next to `RemoveArquivo` and `ExisteArquivo`, and put its documentation in the header. Inside the class it refers to itself without qualification, and its calls to `Motivo` become `ErroSistema::Motivo`. `ErroSistema` then drops `QDir`, `QFileInfo`, `sys/stat.h` and the `AberturaSegura`, `Pastas` and `PastaSegura` includes. It keeps `cerrno` and `cstring` for `Motivo` and `QFile`/`QFileDevice` for `MotivoArquivo`. The `PastaSegura` source needs `sys/stat.h` for `S_ISDIR` on the plain path. I'm leaving the logic alone rather than reworking the unprivileged branch in terms of descriptors, because this step is about where the code lives, not about what it does.

Other callers of `ErroSistema::CriaPasta` elsewhere in the project probably exist, and I need to find each one and point it at the new home. The new static's `motivo` and `substituido` default to null, so call sites that pass fewer arguments keep compiling. Tests should confirm that nothing changed. A file at the target path gives the `EEXIST` text. A file midway gives the "no caminho" sentence naming that part. Nested missing folders get created. Below the program folder, a link in place of the final folder is replaced and reported through `substituido`, and `substituido` comes back empty when nothing was replaced.